When several buddy names are joined into one comma-separated string, a name holding right-to-left text or direction marks can reorder the neighbouring names and the commas, and a name with line breaks can spill across lines. Each name should show on one line and leave the others in order.

BuddyString::buddyStringWithBuddyDictArray builds each name with buddyStringWithBuddyDict and joins the results with ", ". Nothing stops one name's bidirectional content from reaching across the separators. A peer-chosen name with right-to-left letters or embedded marks can rearrange the names around it and the commas between them, and line breaks inside a name break the list. The shared helper PLPeerText::shownName already flattens a name to one line and isolates it. I'll wrap each name in it before joining, the same way displayStringForMember, whoIs and nameForID use it elsewhere. Isolating the whole joined string would not be enough, because the names could still reorder one another inside it.

The ", " separator stays outside every isolate. An empty name is still a list entry, and I need to check what shownName does with one. A test should join a right-to-left name between two left-to-right names and check that each piece is isolated, that the separators stay in their positions, and that a name containing a newline comes out on one line.